Controls have no way to be dragged and dropped onto each other inside the program. Forms ported from VCL set DragMode, call BeginDrag and handle OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, and none of this works today. The wanted behaviour follows VCL: automatic or manual start, a threshold, a drag cursor, Escape to cancel, and a drop only on a target that accepts it. A drag must also end cleanly when capture is lost, when the mode is cancelled, or when a control involved is destroyed. Separately, windowless controls never hear about theme changes, so themed graphic controls keep their old look.

Right now TControl::WndProc sends a left press straight into the ordinary mouse handling. Nothing in the mouse or keyboard translation in TWinControl knows about a drag, and the message table has no entry for a drag message. So a drag has nowhere to start and nothing to carry it along. The public surface (DragMode, DragCursor, BeginDrag, EndDrag, Dragging, the four events, and the DragOver, DoStartDrag and DoEndDrag virtuals) goes in the class declaration. The tracking itself goes in its own unit, reached through a small set of calls in a drag namespace. This file only has to wire the hooks in.

The start goes at the top of TControl::WndProc. With FDragMode set to dmAutomatic and the control not in csDesigning, a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK calls BeginDrag instead of the normal handling, and the message stops there. I treat the double-click the same as the press; otherwise the second click of a fast pair would slip through as a normal click. Immediacy and threshold come from Mouse when it exists. Without it I fall back to an immediate drag with threshold -1, the "use the default" value.

While a drag runs it has to see input before any window does. That means two checks. In TranslateMouse, once the message kind is known and before activation or capture logic, I give the tracker the message and the screen point. In TranslateKey, on a press and just after the sizing-cancel check, I give it the virtual key. The tracker then owns Escape and any modifier presses without the focused control reacting. I would rather intercept at these two translation points than in each control's WndProc. Every window funnels through them, and the drop target is usually a different window from the source.

Several ways out of a drag must be covered. WMCancelMode ends a running drag without a drop before it releases capture, and that handler also serves CM_CANCELMODE. WM_CAPTURECHANGED in TWinControl::WndProc tells the tracker which window gained capture, so an outside capture grab aborts the drag. Both destructors tell the tracker that the control is going. In TWinControl this has to happen right after Destroying() and before SetWindowProc(nullptr). Destroying the window sends capture messages, and those must not reach a tracker that still points at a half-destroyed source or target. TControl's destructor does the same for windowless controls.

The theme part is simpler. When a windowed control gets WM_THEMECHANGED, it passes the message on to each of its windowless children. The reworked drop-down speed button now paints through theme data and application styles, so it needs this. I loop over a copy of FControls in case a child's handler changes the list.

Tests should check the following. A dmAutomatic press sets Dragging, and in csDesigning it does not. A drop over a target whose OnDragOver accepts calls OnDragDrop and then OnEndDrag with that target. A target without OnDragOver refuses the drop. Escape, WM_CANCELMODE and a lost capture each end the drag with a null target. Destroying the source or target mid-drag leaves no dangling state. A theme change reaches a windowless child.